When the manager forks a child process while other threads are running, the child's reset of the shared-mapping state can deadlock. It goes through the memory allocator, which another thread may have held locked at the moment of the fork. The child needs to drop the parent's mappings without ever touching the allocator. That way a supervised routine's start cannot hang.

Right now `reset_in_child` runs between fork and exec. It calls `recycle` on every entry in `g_live` and then calls `clear()` on it, then does the same for every pointer in `g_retired`. Clearing an `unordered_map` frees its nodes, and `recycle` probably frees or reuses heap objects too. All of that needs the allocator's lock. If another parent thread held that lock at the fork, the child blocks on it forever, because no thread exists in the child to release it.

So I'll handle each Mapping in place. I unmap `block` if it is set and close `fd` if it is open. Then I null `block`, set `fd` to -1 and zero `users`. Instead of `clear()`, I placement-new an empty `std::unordered_map` over `g_live` and an empty `std::vector` over `g_retired`. That deliberately leaks their old storage, which is fine since exec follows. I must check that `unmap_block` itself makes no allocator call. The supervision test that lets a reloaded routine linger probably needs its exit delay raised to 3000 ms, so a restart really overlaps a live process. A test should fork while another thread is busy allocating and assert that the child still execs.